Every X-server test's main() repeats the same block: start the Xvfb session, export its environment, run QTest inside a QApplication, then stop the session. The copies are drifting apart in small ways. I want this start-up written once and shared, so each test's main stays short and consistent.

Right now main() in this foreground-window test builds an XSession and calls start(false, &error). On failure it prints "cannot start the X session" and returns 1. Otherwise it calls exportToEnvironment(), stores the session in the global session pointer, and runs PanelForegroundTest through QTest::qExec inside a scoped QApplication. It calls x.stop() before returning the result. The hotkeys-and-tray, X11 hotkeys and edge-docking tests carry the same block. The differences are the first argument to start and, in some of them, setQuitOnLastWindowClosed(false).

I'll replace the block with a templated helper, runTestInXSession<T>, in support/XSessionMain.h. It takes argc, argv, the start flag and the address of the session pointer. An optional last argument covers quit-on-last-window-closed, and this test leaves it at the default. The helper must keep the QApplication scoped so it is destroyed before stop(). The early --show-window dispatch stays ahead of the call. Existing tests should pass unchanged, and a failed start should still return 1 with the same message.